When a scenario has a header line longer than the 255-character limit, opening Edit > Scenario Header and pressing OK without touching anything cuts that line short. The scenario is then marked modified, and the next save writes the shortened line. OK with no edit should leave every line whole and change nothing. Only a line the user actually edits should be limited to 255 characters. This must hold in the real Qt dialog as well as through the editor. Separately, the File > Recent menu should be built once each time the list changes, not again every time it is shown.

Today `QtDialogs::EditLines` creates each `QLineEdit` with its text already set and then calls `setMaxLength(maxLength)`. A 400-character line is therefore cut to the limit inside the widget before the user sees it. On accept, the function copies every edit's text back into `lines`. The caller gets a shortened line that differs from the scenario's header, so the header replace counts it as a change and marks the scenario modified. The unit test in the undo suite covers the model side: unchanged lines, including long ones, are kept whole, and a changed line is cut to `kHeaderLineMax`. So the loss happens in the dialog and in what it hands back.

I'll keep the fix in the dialog rather than relaxing the limit elsewhere. Each edit gets a max length of the larger of the limit and its own line's length, and the text is set after that, so the line is shown whole. On accept, only edits whose `isModified()` is true are written back, each cut with `left(maxLength)`. An untouched long line stays exactly as it came in. An edited short line still cannot grow past 255 characters.

The GUI test needs two halves. The first reads a fixture whose fourth header line is 400 `L`s. It feeds the same nine lines through the fake UI and triggers `mnuHeader`. It then checks that the window is not modified and that saving writes that line back whole, with its `\r`. The second half drives the real `QtDialogs().EditLines` through a zero-delay `QTimer`. The timer finds the active modal `QDialog` and checks that it has exactly two `QLineEdit`s. It types 300 `y`s into the short line and accepts. I expect the long line unchanged and the second line to become "short" plus 250 `y`s, which is 255 characters. That pins both the widget's typing limit and the trim on the way out.

For the recent menu, I'll pin down that its actions are the same objects across showings. The test tags the first action with a property and calls `RecentTexts` again, which probably opens the menu. It then checks that the tag survives, which fails if the menu is rebuilt on each show. Alongside this, the settings code skips recent entries longer than the path maximum and leaves their keys alone on write. Those behaviours probably deserve their own checks.